While the label window is running its timed wait, an operator can dismiss it early, either by closing the window or by pressing Escape. The label PDF may then never be written. The window should ignore both until its wait ends, then close itself as accepted, with the PDF saved.

As things stand, the label window is a QDialog that runs for a set wait (there is a SetWaitSeconds setter) and then finishes on its own. QDialog lets the user reject it at any time. The close button sends a close event, and Escape calls reject(). So an operator who is impatient can cut the wait short, and the label may not get generated. The fix probably belongs in kt::LabelWindow: ignore the close event and override reject(), or disregard Escape, while the wait is still running. Once the wait has elapsed, the window should accept as normal. I would rather not hide the window's close button with window flags. That does nothing about Escape, and it does not stop a programmatic close() either.

The test needs to pin down the behaviour from outside. It sets a wait of 0.4 seconds. At 50 ms it calls close() and sends an Escape key click, then checks the window is still visible. After that, exec() must return Accepted and the PDF named after the record must exist in the output directory. Both ways of dismissing the window belong in one timer callback, so the test covers each of them.